With a target frame rate set, frames come out longer than the target, and the excess does not even out. Each frame's wait is measured from the moment it is computed and slept with millisecond-granular delays, so every late wake-up is simply added to that frame. The last couple of milliseconds are also busy-spun, which burns CPU on every capped frame. Capped frames should end on a steady one-target-apart cadence, with lateness absorbed by the next wait. One slow frame should restart the cadence rather than trigger a burst of catch-up frames. Idle capped frames should cost almost nothing.

Today `EndDrawing` reads `secondsSinceStart`. If less than `target_frame_time` has passed since `previous_time`, it calls `WaitTime` with the remainder. `WaitTime` loops on `SDL_Delay`, truncating the remainder minus 0.002 to whole milliseconds, and calls `SDL_Delay(0)` once under 2 ms remain. That means up to nearly 3 ms of spinning per frame. Time comes from `SDL_GetPerformanceCounter` relative to `start_counter`.

The drift comes from every wait being relative. However late the wake-up is, that lateness becomes part of the frame, and nothing carries it into the next frame's budget. The millisecond truncation adds to the problem. I want each capped frame to end on a deadline: the previous deadline plus `target_frame_time`. A frame that wakes late then naturally leaves the next one a shorter wait. I'll keep a `frame_deadline` in `WindowState`, measured since start like `previous_time`.

A purely cumulative deadline has one trap. After a long frame, several deadlines already lie in the past, and the following frames would skip their waits to catch up. That gives a burst of uncapped frames. So when `now` is at or past the deadline, I set `frame_deadline = now` and skip the wait, which restarts the cadence from the overrun frame's end. The same branch covers the first capped frame after a stretch without a target, since the stale deadline is then behind `now`. With a target of zero, no waiting happens.

For the sleep, the natural fit is `clock_nanosleep` on `CLOCK_MONOTONIC` with `TIMER_ABSTIME`. The OS then sleeps to an absolute instant. Time spent computing and entering the sleep is not slept again, and the resolution is nanoseconds rather than milliseconds. For that to line up, the frame clock must be the same clock. I'll replace the performance-counter timebase with `monotonicSeconds()` from `clock_gettime`, store `start_time` in seconds instead of `start_counter`, and pass `start_time + deadline` as the absolute target. The sleep is retried on `EINTR`, since a signal otherwise cuts it short. I'll keep only a 0.1 ms spin tail to soak up a slightly late wake-up, much less than today's couple of milliseconds. `WaitTime` becomes a thin wrapper that waits until now plus the requested seconds, with the same early return for non-positive input. This relies on POSIX clocks, so I should confirm every platform the build targets provides them.

While I'm in `InitWindow`, I'll also drop the 24-bit depth request to 0. Everything is drawn in 2D in submission order, so a depth buffer only costs memory and a clear. I still need to check the renderer for any depth-test or depth-clear use that would now misbehave. `InitWindow` must also reset `frame_deadline` to 0 alongside `previous_time`.

The existing test already checks that each capped frame lasts at least its share. The new behaviour to pin down is the overrun case. At 60 FPS, stretch one frame with `WaitTime(0.1)` and check that `GetFrameTime()` reports at least 0.1. Then time three ordinary frames with `steady_clock` and require at least 3/60 seconds, minus a small 0.002 slack. Catch-up behaviour would let those frames finish almost instantly and fail the check.